A full synchronisation fills a new database from scratch. It still writes every product and customer row while the lookup indexes on the catalogue are in place: the barcode index on produtos, the stock-order index, and the customer name and identity-card indexes. Keeping those up row by row makes the filling noticeably slower than building them once at the end. The catalogue lookups should be written without those indexes and have them built whole afterwards. The finished database must still hold every one of them, so that scanning a barcode uses its index and does not read the whole catalogue.

Today Busca_Indices_Suspender only drops the trigram indexes, together with their queues and triggers, before a full run. Schema_Atualizar then rebuilds them from the finished tables. The order and lookup indexes in Indices_Ordem (produtos_estoque, clientes_nome, clientes_rg_ie) stay in place through the whole filling. produtos_cbarra is not in that list at all: Schema_DDL creates it unconditionally as a plain CREATE INDEX. Every row written has to update all of these B-trees. Building each index once from the complete table should be cheaper, probably by about a fifth of the filling time.

My plan is to move produtos_cbarra out of Schema_DDL and into Indices_Ordem as a CREATE INDEX IF NOT EXISTS. Busca_Indices_Suspender then drops every entry of Indices_Ordem inside its transaction, using DROP INDEX IF EXISTS. Schema_Atualizar already checks each index in Indices_Ordem for existence and creates any that are missing, so I get the rebuild at the end for free. It also means a fresh schema still ends up with produtos_cbarra once Schema_Atualizar runs after Schema_Criar; that call order still needs a look to be sure. Schema_Atualizar and Busca_Indices_Suspender both need each statement's index name, and Schema_Atualizar currently extracts it inline with section(' ', 5, 5). I'll factor that into a small nomeIndice helper rather than duplicate the parsing. It depends on every statement keeping the exact "CREATE INDEX IF NOT EXISTS name ON" shape, which I'll record in a comment.

clientes_cpf_cnpj must not be suspended: the synchronisation deletes customers by document once per customer it receives, so dropping that index would turn each delete into a table scan. That is why it stays in Schema_DDL and out of the list. The venda indexes stay put as well; they are not part of the catalogue filling. Databases that already have produtos_cbarra from the old DDL are fine, because IF NOT EXISTS skips them. I'll also update the header comment on Busca_Indices_Suspender to say that the lookup indexes go too.

The full-run test should check that after a full synchronisation, sqlite_master lists exactly clientes_cpf_cnpj, clientes_nome, clientes_rg_ie, produtos_cbarra and produtos_estoque among the non-automatic indexes on produtos and clientes. That shows both that the suspended indexes came back and that none were left missing or duplicated. The existing checks that the trigram indexes are whole and in step stay as they are.